Our parameterized dialog tests show up in the gtest output and filters under bare index suffixes such as Captions/0 or Sliders/3. When one fails, we have to count through the Values list to find which control or stored value it was. Running one case with --gtest_filter means guessing the index. I want every parameterized suite to be named after what it checks, such as the control name, the INI section/key/value, or the way the dialog is left. Failures should be readable at a glance and filters should stay stable when cases are reordered.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file, for the Caption table, the Hint table and the SliderRange table, pass only the prefix, the fixture and the ::testing::Values list. gtest therefore numbers the cases 0..N-1. Each of these structs already carries a `control` string ("CancelBtn", "TrackBar1", "SlideTrackBar" and so on), and that is the natural identity of the case. So I will pass the optional fourth argument, a name generator lambda taking `::testing::TestParamInfo<T>` and returning a string built from `p.param.control`.

The catch is that gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within a suite. Control names here look like plain identifiers, but other suites in the test tree key on stored values such as "0", "33" or "201", on an empty typed text, or on section/key/value triples. Rather than sanitize in every lambda, I will add one shared helper in a test-support header. It takes one or more string parts, joins them, and replaces characters gtest rejects. Every test file includes it and calls `testName(...)`. In this file each lambda just becomes `testName(p.param.control)`. The other files build names like `testName("entry", std::to_string(index))`, which also copes with the -1 entry. The typed-spin case has to map an empty string to "nothing" before calling the helper. The Leave enum just gets a hand-written chain of conditional expressions. While touching the support headers, the stray `ensureApplication` declaration probably belongs in a Qt application support header too.

One thing to check: within each suite, no two rows may share a control name, or gtest aborts on duplicates. In the Caption and Hint tables each control appears once, but that needs a look as rows are added. What the tests pin down stays the same. Only the reported names change, and a listing with --gtest_list_tests should show them.